Several test files each carry their own identical copies of the route helpers that build an example two-waypoint route and a run of numbered waypoints. The test sources should build together without clashing names, with one copy of each helper that every test shares.

This test file defines exampleRoute and manyPoints in its anonymous namespace, next to kExportNumberTitle and the ReactivatingPlatform save dialog. Other test files have the same helpers with the same bodies: one has its own manyPoints, another its own exampleRoute. Each copy is private to its file, so this works only while every file compiles on its own. If the sources are built together, probably into one translation unit, the copies collide. The same cause explains the renames elsewhere: kRoute, FixedMetrics, kGreen and kBlack become file-specific names.

Renaming would also work here. But these helpers are true duplicates, not separate data that happens to share a name, so one copy is cleaner. I will drop the local definitions and rely on inline versions in the shared test header, next to waypointLines. They keep the same waypoints, coordinates and altitudes, so no test expectation moves. I still need to confirm this file includes that header and can reach its namespace, probably through a using directive. After that, the existing tests should build and pass unchanged.